Some wave files that hold real sound do not play. A wave written to a pipe has a data chunk that claims 4 GB. A copy that was cut short claims more data than it holds. A 64-bit float wave gets past the header check but the loader cannot read it. Each of these plays nothing, and nothing says why. Whoever put the file there should get the sound the file actually holds. When a wave really cannot be played, the program should say so once on standard error, naming the file and the reason.

Right now `loadWave` asks `plausibleWave` for a yes or no and then hands the path to SDL through `SDL_RWFromFile`. `plausibleWave` walks the chunks and checks the format: channels 1..8, rate 1000..384000 Hz, and a block size that fits the tag. It refuses any data chunk whose claimed size runs past the end of the file. That rule throws out the pipe-written wave and the cut-short copy, although both hold good sound. It also lets 64-bit IEEE float through, which SDL's loader does not read, so that case fails later instead. Every failure path returns `nullptr` without a word. The extensible header is also read with a 40-byte cap.

I could relax the data-size test and keep giving SDL the file. But SDL would still trust the header's sizes, and I cannot correct them on disk. Rebuilding the wave in memory is cleaner. I read the format chunk, take at most what the file really holds of the data, write a fresh RIFF with matching RIFF and data sizes, and load that with `SDL_RWFromConstMem`. A bogus RIFF size, which the test helper can now produce through `riffSize`, stops mattering for the same reason. The same rebuild lets me narrow 64-bit floats to 32-bit and rewrite the format chunk to match. I can convert in place, because float `i` lands at offset `i*4`, which never passes double `i` at `i*8`.

I am splitting the validation into `formatRefusal` so it returns a reason instead of a bool. The reasons cover bad channel counts, bad rates, unread tags, and a bit depth that does not fit the block size. `loadableWave` adds its own reasons:
- the file cannot be opened (`errorString`)
- no RIFF header
- a cut-short format chunk
- data before the format chunk
- no format chunk, or no data chunk

`sayUnplayable` prints `program: the sound FILE cannot be played: WHY` to stderr. A static set keyed by file keeps it to once per file; it runs on the UI thread only. I also report it when the load succeeds but conversion leaves `pcm` null, using `SDL_GetError`.

Edge cases:
- PCM, float, A-law and mu-law data are trimmed to whole blocks. ADPCM is left alone, because its blocks decode on their own and a partial last block is for SDL to judge.
- Before the double narrowing I trim again to whole 8-byte-per-channel frames, because `f.read` may return fewer bytes than asked. It may also return -1, so I clamp at 0.
- An odd-sized format chunk needs a pad byte.
- `SDL_RWFromConstMem` takes an `int`, so a rebuilt wave over `INT_MAX` is refused as more than 2 GB of sound.
- The format chunk is now read whole, so the extensible sub-format and its extra bytes go through unchanged, except in the double case.
- The old `fileName` helper is no longer used and can go. I need `QtEndian`, `<cstdio>`, `<limits>`, and `Application.h` for `ProgramName`.

Tests should pin down several things. A wave whose data chunk claims more than the file holds still plays its real length. A wrong RIFF size does not matter. 64-bit float plays, both plain and through the extensible header; the audio test helper now makes 64-bit sine PCM and extensible headers for this. An unplayable wave, such as one claiming 1 Hz or an unread tag, produces exactly one stderr line with the file and reason, even after repeated plays. A missing file is also worth a check, though I should look at whether callers even try to load one.